The source and test files don't follow one consistent layout. Some short single-statement loops sit on one line and others are split over two. Long calls are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the colour-map tests, and the GIF, image and channel code around them, produces a noisy reformat. That noise hides real edits in later reviews and makes any format check fail. I want these files brought into line with the current formatter settings, with no change to what the code or the tests do.

The colour-map test file compiles and its tests express the right expectations. Its layout, though, reflects an older formatting style. Loops whose body is a single statement are split across two lines, as in the leaf count inside CountLeaves, the checks that unused palette entries are black, and the loop that inserts the four colours before the reduction tests. The KV_RGB8 constructions in the 256-colour and many-colour tests are wrapped one argument per line, aligned under the opening parenthesis. The formatter as now configured would lay all of these out differently, so any run touches lines nobody meant to edit.

The cause is a mismatch between the files and the formatter's rules. The rules now allow a short loop and its body to share one line when they fit within the column limit. They also use a wider limit, which lets more arguments share a line before wrapping. Short `if` statements are evidently not joined the same way: the early return in CountLeaves stays on its own line after the condition. So I should not join those by hand.

I would rather run the formatter over the files than edit lines by hand or loosen its configuration to match the old layout. Running the tool is the only way to be sure the result is exactly what a later run would produce. That makes the operation idempotent, so the next person to format sees no churn. Keeping the older style would mean fighting the tool on every save. The same pass should cover the sibling files that drift in the same way: the GIF writer and its tests, the image tests, the shared decode helpers, the channel-combining code, and the colour-map implementation's ReduceTree, BuildPalette and PaletteIndex. Handling them together keeps the churn to one reviewable step.

There are a few edge cases to watch. In nested loops only the innermost loop and its statement collapse onto one line; the outer loop headers stay where they are. Where a call no longer fits on the loop's line, the formatter breaks after the assignment and reflows the arguments. The KV_RGB8 constructions in the two image-filling tests show this, and I need to check that no argument has been reordered or dropped. For the byte table in the GIF test, the reflow only moves elements between columns, and their order must be preserved exactly, because the test compares bytes. Trailing comments get realigned by whitespace alone. A gtest macro with a streamed message on a joined line still binds the message to that one assertion, so the meaning of each check is unchanged.

Nothing outside whitespace and line breaks should change. No identifier, literal or expression is touched, so headers, build files and other callers need no follow-up. I still want to look over the full project for other sources the formatter would reflow, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every existing colour-map, GIF, image and channel test still builds and passes without modification. The formatter's check mode should also report nothing left to change, which pins down that the files now match the configuration.